A small, hostile video can make our tools use gigabytes of memory. A 250 KB file can hold 16000 x 16000 frames, which come to 1 GB each in BGRA. Both the matte cutter and the box follower will try to decode these and keep several of them in flight at once. Memory needs a limit in bytes, not only in frame counts. Oversized frames should be refused before they are decoded, with a clear "frame size is too large" error. The largest size we accept should still work, with fewer frames in flight. Peak memory for each tool should stay under 2 GB.

Today the cut pipeline bounds work by slots only, which is workers + 3. The reader takes a free slot first and then decodes. Every frame in flight carries a BGRA copy, a mask, a matte, a PNG and encoder scratch. So memory grows with frame area times slot count, and nothing caps the area. The decoder also runs with thread_count = 0, one thread per core, and each thread holds a decoded frame. Probing in avformat_find_stream_info can decode a frame as well. A tiny file that states an enormous size therefore drives usage past any sane limit.

The fix I want works in bytes at every layer. At open, I refuse a stream whose stated size fails the usable-size check. I also set codec->max_pixels so that a size change mid-stream is refused by the decoder itself. Decoder threads get limited to the number of frames that fit the reader's budget after its own BGRA copy. In the pipeline, the reader decodes first, works out the frame's bytes, and waits until they fit beside the frames already in flight. One frame is always allowed alone, so the largest accepted size still runs, just serially. I prefer this over shrinking the slot count, because slots don't know frame size. The PNG scratch that each thread keeps also has to count towards the budget, so I tie it to a per-thread constant. Refused probe frames leave the stream without a size, so I keep the size the container states in order to report why.

Edge cases: an unknown pixel format gets estimated at 8 bytes per pixel, and an unknown size counts as 0. The grabber used by the follower must reject the file the same way, and there the follower's message stays "no frame at 0.0".

The test should pin down two cases. A 16000x16000 ffv1 clip is refused by both tools with exit status 1 and no PNGs. The error text is "the frame size is too large", reported at Stage::decode by next_frame and by open_grabber. An 8192x4096 mjpeg clip succeeds, its size note is the exact stderr, and it yields 3 PNGs. In both cases each tool's peak RSS stays under 2 GB.